Each recording the box uploads to the FTP server now needs a text note stored beside it, with the same name and a .txt extension. The tests still expect exactly one file per recording, so they will fail once notes exist. They should check that every recording has its note and still lands only in its own account's folder.

In the ShortCalls mailbox-range test, each mboxN/keys folder is walked and every regular file is counted. The test expects one file in the owning account and none in the others. Once a note sits beside each recording, that count becomes two, and the test can no longer tell a missing note from a duplicated recording. I split the count by extension, .wav for recordings and .txt for notes. The recordings count keeps the old one-in-own-account, zero-elsewhere rule. The notes count must equal the recordings count, so foreign accounts must be empty of notes too. Other stray files are ignored, which I accept.

The Outbox tests need the same kind of update. A helper pairs each remote wav with its .txt sibling for the StoredFiles comparisons. The on_delivered output now also reports the local note path, and the total after two calls becomes four. Those checks pin down that the note travels with the recording through the queue.